The test-settings page keeps its bands, exam-list and subjects sections as separate hand-written classes. Each one repeats the same add, delete and grid-rebuild logic and needs its own click wiring in the page. The sections should share one common list-section behaviour, so fixes and rules stay consistent across these lists and the page no longer wires each button and grid itself.

Right now the Ttestset constructor wires bands_.IWButton4, bands_.IWGrid1, exams_.IWButton3, exams_.IWGrid2 and subjects_.IWButton5 to private handlers. Those handlers only forward to add() or remove(row) on BandsSection, ExamListSection and SubjectListSection. ExamListSection in particular rebuilds its grid, checks rights, reads the typed entry and appends or removes entries in its own code. The other sections probably copy the same pattern. Once these members become generic sections built from a layout and rules, the section should own its button and cell-click wiring. So the page constructor keeps only the levels_ button and the OnCreate hook, and the forwarding handlers in the header go away.

I am keeping levels_ as it is, since it saves rather than lists. The exam rules still have to carry the default-exam refusal, the scores check and writing the new default exam. The place columns need the same kind of refusal while students are still listed under a place. A test should check three things. Clicking add or a delete cell on each section still reaches its store. The refusal messages still appear. Nothing is wired twice, so one click must not add twice.